The ESC simulator cannot act like a real ESC that erases its BlackBox log. A reset request (0x93) is always answered with an empty block, so the host's erase path cannot be exercised. Device setup should be able to say what a reset does, so that it changes the device's state and goes unanswered, as on real hardware.

Today answerRead skips codes listed in the no-answer faults. For any other code it looks up the stored block. An unknown code gets a Reject, except CmdResetBlackBox, which falls through and is answered with an empty block. That suits an ESC with no log, but a real ESC erasing its log does not reply, and it does change its stored blocks. A fixed extra case inside the simulator would tie it to one BlackBox layout. I would rather let the owner of the device install a std::function<void(EscSimulator&)> through setResetHandler, kept in resetHandler_. The BlackBox setup that the server now installs from the generator options can then say how its own blocks are cleared. The handler gets the simulator itself, so it can call setBlock.

Order matters. The request is still counted in readRequests_, and a no-answer fault for 0x93 still wins over the handler. With no handler set, the old empty-block answer stays as it is. A test should pin all three: a reset with a handler runs it once and emits nothing, a reset without one still answers empty, and the read count goes up either way.